The chat session belongs to the main window today, and Module1 can only reach it through that window to open and announce it. We want the session owned by the program instance, not hidden inside the window, and handed to the window. The window should use the session but not create it.

Right now Form1's constructor creates the session itself with `new ChatSession(...)`, giving it the window as its Qt parent, so the window owns it. Module1::Main then reaches it through `m_form1->session()` to call open() and announce(). So the instance's central object is owned by the UI and reached only through it. I want Module1 to build the session from the record and the network and clock services, before the window, and pass it into Form1's constructor by reference. Form1 keeps a non-owning pointer, and `session()` can stay as an accessor.

The order of members matters. Module1 holds `m_session` and `m_form1` as unique_ptrs, and the session has to be declared before the window. Members are destroyed in reverse order, so the window goes first and the session outlives it. Form1's destructor and any queued signal connections probably still touch the session, and that needs a look. The old constructor call passed `{}` and `this`. Those arguments go away now, so I need to check that ChatSession's defaults still work without a parent. The header needs a forward declaration and updated comments. A test should check that open() failing still returns the failure from Main, that the window is only shown after a successful open, and that tearing down Module1 does not use a session that is already gone.